Several recorder and power-policy tests each carry their own copy of the same xorshift noise generator, which fills stereo int16 frames at a given level. The copies can drift apart and add clutter. The wanted outcome is one shared noise-filling helper that these tests use, with identical noise output.

Right now the power-policy test's `hear` lambda loops over 400 frames. For each frame it steps a xorshift state (shifts 13, 7, 17), scales the top 53 bits to the range -1..1, multiplies by the level, and writes the rounded 16-bit value to both channels. The recorder input test's `buffer` function and the night-data fixture repeat this loop word for word. Those two pass 0.3 or 0.003 depending on `loud`. I'll move the loop into a small header in a shared test-support namespace, as `fillNoise(frames, state, level)`, and include it from each test.

The helper has to advance the caller's `state` by reference, the same way the inline loop did, so noise carries on across calls and the tests see the same samples as before. It should probably derive the frame count from the vector size (half its length, since each frame is two samples) and not hard-code 400. Then the `capture(frames.data(), 400)` calls stay consistent. Every test that uses these tests should still pass unchanged. I should also check whether any other tests carry the same loop.